The settings loader tests only work on POSIX systems. They assume a "C.UTF-8" locale exists, that the C locale turns every high byte into '?', that "/" is a root directory, and that a file may be called "nul". None of this holds on Windows, so the suite fails there. I want the same tests to run on Windows and POSIX, each checking that platform's behaviour. I also want coverage for a few path edge cases that matter on Windows: backslashes in the executable's own path, own paths right at the path limit, and reading the working directory into a tight buffer.

Right now the settings tests assume a POSIX environment in several places. Whenever a case needs a UTF-8 locale they construct ScopedLocale("C.UTF-8"). A lone \xE9 byte read without a byte order mark is expected to come out as '?'. A lone \xFF is expected to come out as '?' too. SettingsWorkDir changes into "/" and expects the work dir to be exactly "/". The NUL-handling test packs an executable named "nul" and writes "nul.cfg". On Windows the C runtime may offer no UTF-8 locale at all. Its C locale maps bytes as Latin-1, so \xE9 converts to é and \xFF to ÿ. The root is a drive root. "nul" names the null device. So these cases fail for reasons unrelated to the loader.

I don't want to scatter #ifdefs through the test file. Instead I'll lean on the shared test support, which is gaining platform facts: the UTF-8 locale name (or none), whether the C locale is Latin-1, what \xE9 becomes from the C locale, a Windows flag, and the path limit. Expectations then become expressions over those facts. The table-driven cases in SettingsDecode and FileEncodings skip rows that need a UTF-8 locale when none exists. The UTF-8-locale half of SettingsToLocale moves into its own test that calls GTEST_SKIP. A skip is visible in the report, whereas quietly dropping the assertions would not be. For the C-locale half, I'm adding a "d caf\xC3\xA9" line to the shared text. On a Latin-1 C locale it converts to "caf\xE9"; elsewhere it stays UTF-8. That checks the conversion really happens where it can, beside the existing rule that unrepresentable text such as € stays in UTF-8.

For the root directory I'll take std::filesystem::path(dir.path()).root_path() and expect the work dir to equal it unchanged. That keeps the point of the test: a root already ends in its separator, so RefreshWorkDir must not add a second one. While here, I want GetWorkingDir's buffer contract pinned directly. With size equal to the path length plus one it succeeds. With exactly the path length it fails and leaves an empty string, since there is no room for the NUL. Renaming "nul" to "zeros" is the smallest fix for the device-name clash, and a short comment will say why.

Two new external-settings tests cover own-path parsing. The first packs "my.app\tool" next to a "my.cfg". On Windows the backslash ends the directory part, so the loader should find nothing external and report the packaged value. On POSIX the backslash belongs to the file name, so the name is cut at the first dot after the last '/', and "my.cfg" wins. The second builds a relative path whose full length is exactly the path limit, inserting '/' every hundred characters so no single component gets absurdly long. I'll assert that length before relying on it. At the limit, exePath must match and the payload must load. One character more must leave exePath and appHome empty and trailerEnd at -1, which pins the off-by-one at the boundary.

Other pieces must move with this. The test header's POSIX-only calls (mkdir, setenv/unsetenv, rfind('/')) need std::filesystem and a SetEnv helper. That header now includes the platform support file, and this file needs <filesystem> for root_path. The expansion and text-conversion tests have the same locale assumptions and get matching treatment. Wherever a literal was split awkwardly, reformatting it is harmless.

Beyond the cases themselves, the tests should fix the right things: UTF-8 text survives a UTF-8 locale, malformed bytes become '?', the C-locale conversion matches the platform, root paths get no extra separator, and path lengths at and just past the limit behave correctly.